Every run message that reaches the packet queue still costs a heap allocation, even when traffic is steady. The receive loops on the cable and device sides are moving to one long-lived message whose payload buffer is reused, so the queue must not take that buffer. A steady packet flow should queue and drain packets without allocating each time.

Today `PacketQueue::push` takes the `Message` by value and moves its payload into a new `Run`. That works while every receive builds a fresh `Message`, but it means a new payload buffer for each message. The receive loops in `Cable::run` and `DeviceSide::run` are changing to keep one `Message` across iterations so its payload capacity serves every receive. If `push` kept moving the payload out, it would empty that reused buffer each time and the reuse would be lost. So `push` takes a `const Message&` and copies the bytes. The copy has to go into storage the queue already owns, or it just moves the allocation here.

When `pop` consumes the last packet of a run, I keep that run's byte vector in a small spare list, capped at `spareRuns`. `push` reuses a spare by calling `assign` on it, which keeps its capacity and only reallocates when a payload is larger. The cap limits how much memory idle spares can hold after a burst of large runs. `clear` drops runs without saving their buffers, which is probably fine because it is rare. A rejected push returns before it touches a spare. Tests should check three things. Queued packets must stay intact after the caller overwrites or reuses the message. Packets must come out in order across several runs. A push that fails the size check must add nothing.